Today, when a player's connection drops in the middle of a game, the server treats it exactly like the player leaving. The seat is given up and the game ends, even though the client keeps trying to reconnect for a little over a minute. We want the seat held for a while and played for automatically during that time. A player who returns should get their seat back with the current deal restored. We also want people to be able to follow a running table from one seat's side without playing. Both matter for real sessions on unreliable networks and for spectating.

Right now the network layer turns a closed read or a read error straight into a drop, and the table only has `Leave`. A mid-deal leave is played for until the deal ends, and after that the seat is gone. Nothing tells a voluntary leave apart from a lost connection. `Send` also returns the tag that `Deliver` gives back but keeps no record of it. Nobody can connect to a table except as a seated player. `SendAll` only reaches the three seats.

I'll give the table a separate `Lost` entry point. Before the first deal, or when the new `reconnectWindowMs` setting is 0, it falls through to `Leave`, so bot-only runs and tests can keep the old behaviour. During a game it clears the seat's link, marks the seat `away` with a deadline, and keeps the profile. If the deal is waiting on that seat, it pulls `dueMs` in to the bot delay so the table isn't stalled. I'd rather do this than reuse `gone`, because `gone` means the game ends after the deal. An away seat must be able to come back, so it needs its own state. When the deadline passes, a `GiveUpAway` helper ends things. Mid-deal it sets `gone` so the existing "played for until the deal ends" path runs. Otherwise it calls `EndGame` directly.

Reconnecting needs a few things the table doesn't keep yet. The first is tag continuity. The new connection's counter starts from zero, so an answer to an offer made on the old link could be mistaken for one made after the reconnect. `Send` will record each seat's last tag. `SeatLink` gets a `ContinueTagsAfter` hook with a no-op default, so other link implementations compile unchanged, and the network connection overrides it to set its counter. The second is the deal's dice, kept as `die1_` and `die2_`, so the deal-start record can be sent again. The third is the records sent at the last deal's end, kept in `lastDealEnd_`, for a seat that was away when a deal finished (tracked by `missedDealEnd`). A `keySent` flag records whether the reconnect key has gone out to the client. The snapshot goes out as command 40 and is built per viewer by a templated `SendSnapshot`, so seats and watchers share one builder. Another seat's concealed gang has its tile blanked. On success the seat receives command 29, then the deal start and the snapshot, then its open turn again.

Watchers share much of this code, which is why I'm doing both together. A watcher picks one seat's side, never acts, and receives whatever `SendAll` broadcasts. Any record it sends beyond keep-alive or leave is ignored. The hall finds a table through `SeatOf` and `Watchable`. The network layer has to tell watchers from seated connections and route their records and disconnects to `Unwatch`. A lost connection now flows through `RequestClose` with a lost flag instead of `Drop`, so the hall can call `Lost` rather than `Leave`. The hall's login also needs the watch route, and a reconnect record has to be handled.

There are edge cases to watch. `Lost` must ignore bots, seats already gone, and stale links that no longer hold the seat. An away seat still counts as occupied, so `SeatOf` finds it for both reconnects and watch targets. The next-action timing probably needs a `NextPlayMs` that also accounts for away deadlines, so the poll loop wakes up when a wait expires.

Tests should cover the following:
- A loss before the first deal, and a loss with the window set to 0, both still behave as a leave.
- A loss mid-deal keeps the seat, and the seat is played at bot pace.
- An expired wait mid-deal ends the game after the deal, and between deals it ends the game at once.
- A reconnect yields command 29, the deal start, the snapshot and the open turn, with tags continuing after the last one sent.
- Reconnecting through a stale link, or for an account with no seat, fails.
- Watchers receive broadcasts, never see another seat's concealed gang tile, and have their other records ignored.